The server benchmark reports throughput and memory, but only wall-clock numbers, so its results swing with whatever else the machine is doing. It should also report the server process's own CPU time. That gives a steadier way to compare storage choices, such as how votes are written per backend.

Right now the benchmark main prints a throughput line (consoles times votes over seconds, plus failures), then the server's peak and current memory through statusLine, which reads the server's /proc status. Wall-clock throughput is noisy when other load runs, and I want to judge whether SQLite really does better storing votes one row per statement than in batches of 500. So after the throughput block I read /proc/<pid>/stat for server.processId(). I split on the last ')' so a process name containing spaces or parentheses cannot shift the fields. In what remains, utime and stime sit at indexes 12 and 13. I divide by sysconf(_SC_CLK_TCK), which needs unistd.h.

I require more than 14 fields and skip quietly if the file does not open, for instance on a system without /proc. The comment should say that PostgreSQL's own work runs in separate processes and is not counted, so the number is not misread. The run itself should confirm that the line appears and that the values look plausible, with user time above zero for a loaded server. Reading after the process has exited would fail, so this probably needs to happen while the server is still running, the same as the memory read. That ordering still needs a look.